The load timing in the rebuild/load benchmark comes from a single run, so the number it reports moves with whatever else the machine is doing. The load figure should be stable enough to compare between builds and reflect the cost of the load itself.

Right now the "load" and "both" modes call list.Load() once inside Time and print that one duration. A single run of a fast operation is dominated by noise: cold caches, scheduler hiccups, other processes. So two runs of the same build can disagree by more than the change I am trying to measure. I want to run the load three times and keep the minimum, because the fastest run is the one closest to the real work. An average or median would still fold in noise. The rebuild stays a single run: it hashes every file and is long enough, and "rebuild" alone is meant for /usr/bin/time -v peak memory, where repeating would muddy things.

The success flag now starts true and is combined with each result, so a failure on any of the three runs still reaches the "load failed" message. Because of the short-circuit, once a load fails the later iterations skip Load and time nearly nothing. That is harmless since the program then exits with 1. I start the minimum at 1e9 seconds, need std::min from <algorithm>, and update the header comment to say the load figure is the fastest of three. A check should confirm a missing Update.db still exits 1 and that repeated Load calls on the same list are valid.